The "列印" button on the analysis chart window is always enabled, and clicking it prints the visible chart whether or not the user holds the print right. Users without that right should find the button disabled and get no printout. This keeps the chart in line with how other windows enforce their rights.

Right now the AnalysisChartWindow constructor wires up the count, print and export buttons and then calls RecordWindow::updateActions() directly. That base routine has no knowledge of m_printButton, so the button stays enabled. printChart() only returns early when there is no visible chart, and otherwise goes on to the default printer. The fix is to override updateActions(): call the base version first, then enable m_printButton from rights().print. The constructor should call the override, not the base routine, so the state is correct from the first show.

I also want printChart() to check rights().print itself. A disabled button is not the only way in, because printChart() is public and can be invoked directly. The other windows being brought under their rights follow the same pattern, with a guarded entry point plus an override.

Export stays as it is, and printChartTo() is left alone. A test should check two things with print denied: the button is disabled, and a direct printChart() call reaches no printer. With the right granted, the button should be enabled.